The emulated CPC's printer output can only go to files or the Digiblaster device today. It cannot reach the host's default system printer or a real parallel port. Users want CPC print-outs to reach actual printers, from both the GUI and the CLI.

The main window class owns the host-side devices it wires into the machine in OpenDevices. These are the sound output, the Digiblaster output and the drive sounds. The machine's Printer is given a PrintDir and a Device (the Digiblaster), and PrinterSetMode then picks the mode. Nothing gives the Printer a system-printer backend or a parallel port. So a mode that prints to the default printer or an LPT has no host object to talk to.

I'll add a CupsPrinter and a ParportPrinter as members next to digiblaster_. They then live exactly as long as the window, and machine_->Printer can keep raw pointers to them (DefaultPrinter, Lpt). The parallel port is built with MakePpdevDevice() in the member initializer, so the window never owns a half-made port. The header needs the two platform includes.

OpenDevices must configure the port from LPTADDRESS and LPTMODE before PrinterSetMode. It must also route CUPS errors to stderr and to the status bar through a queued call, because those errors may arrive off the GUI thread. ApplyConfiguration should reopen the port when its address or mode changed while LPT mode stays selected.

The CLI needs the same wiring using stack objects. A test should check that a changed LPT setting reopens the port and that an unchanged mode leaves a print job alone.